The playback-clock benchmark's drift figure is unreliable. Today it compares only the first and last clock readings against wall time, so a single late first read or a coarse final step can swing the number. It also cannot tell whether the audio device itself runs fast or slow relative to real time. When the disk audio driver is in use, I want the benchmark to report how fast the device consumes audio compared with real time, and how the clock tracks the device. The existing drift counter should become a robust whole-playback measure. The mean step counter can go away.

Right now BM_PlaybackClock records the first nonzero GetTime value and the wall time when it appeared, then the value and time once the clock reaches the track length. It computes drift_pct as (music - wall) / wall from those two endpoints. It also tracks worst step, worst step over reads at most 1.5 ms apart, worst read gap, and a mean step.

The endpoint method is fragile. Both ends depend on one sample each, and the clock advances in steps. A step landing just before or after the terminal read shifts the result by a whole step over roughly twenty seconds of music. The start read is the same: firstAt is when the clock was first seen nonzero, which includes the polling delay. A least-squares slope over every sample between start and end averages that jitter away. So I'll add a small accumulator that keeps n, sums of x, y, x², and xy, and returns (slope − 1) × 100. It guards against a zero denominator by returning 0, which covers a run with fewer than two distinct x values. I'll only feed it samples where t is strictly between 0 and length. That drops the pre-start zeros and the final clamp at the track end, both of which would flatten the slope.

The second gap is that a drift in the clock could really be the device running off-rate, and the benchmark can't separate the two. With SDL's disk driver, the device writes every consumed buffer to the file named by SDL_DISKAUDIOFILE. That file's size over time is a direct measure of device consumption. I'll stat the file on each poll. FileBytes returns -1 when the path is null or stat fails, so the dummy-driver case just skips the device fits. I'll take a baseline size before PlayCurrentStream so that silence written while the device sat idle is subtracted out. Bytes are converted to milliseconds assuming 4 bytes per frame at 44100 Hz, which is 16-bit stereo. That assumption should be checked against how the sound class actually opens the device, and it probably wants a comment. From those samples I fit device against real time, and clock against device. The two extra counters, device_drift_pct and drift_vs_device_pct, are reported only when the environment variable is set, so runs under the dummy driver keep the same counter set apart from the removal.

A few edge cases need care. The disk driver likely writes in whole buffers, so the byte curve is a staircase. The regression handles that, but a short run would be noisy. Calling stat every millisecond costs a syscall per poll. That should be small next to SDL_Delay(1), but it could inflate worst_read_gap_ms a little under the disk driver. If the file already holds data from a previous run, the baseline subtraction takes care of it. If the driver truncates the file on open, the baseline is whatever was written before play. Both cases work because only the slope matters, not the intercept.

With the endpoints gone, first and lastAt are no longer needed, and the loop can simply break once t reaches length. mean_step_ms goes too. It was derived from the same endpoints, and it adds nothing once there is a proper rate measure. start_latency_ms still uses firstAt, so that stays. I need to add sys/stat.h for stat.

To check it, I should run under the dummy driver and confirm drift_pct sits near zero and stays stable across repetitions, more stable than the old endpoint figure. Then I should run with SDL_AUDIODRIVER=disk and a file path. device_drift_pct should be close to zero if the disk driver paces itself in real time, and drift_vs_device_pct should show any mismatch between the clock and the samples actually consumed.